The mesh reader cannot open 3MF files, which is the format many slicers and CAD tools export. 3MF files should load like STL, OBJ, PLY and OFF, whether they are named by the .3mf extension or recognised by their content. Every object in the file should be available on its own, and a single joined mesh should be available for commands that take one mesh. OFF support is also too narrow. Files that use the homogeneous (4) or dimension (n) keyword prefixes are rejected, and so are files with comments or blank lines before the keyword.

Today the readers header declares ReadStl, ReadObj, ReadPly and ReadOff, all built on std::from_chars. OFF accepts only eight fixed keywords, from OFF up to STCNOFF. Format detection tokenises only the first line for one of them, so a leading comment or a 4OFF or nOFF keyword fails. That keyword list is duplicated in the detector and in ReadOff. I want a single parser that takes [ST][C][N][4][n]OFF prefix by prefix in that order and reports what the keyword announces. I'll expose ParseOffKeyword and an OffKeyword struct from this header so the detector and the reader share it. Detection will then skip blank and comment lines until it reaches the first word, and the OFF comment in the header needs rewording to match.

3MF is a zip package of XML. I'll use libzip and pugixml rather than hand-parsing, and keep the numbers going through from_chars. A file can hold many objects and components with 3x4 transforms, so I'll declare Read3mfObjects, which returns one MeshData per top-level object with its components flattened, plus Read3mf, which joins them for single-mesh commands. Detection should check the PK\x03\x04 local header. A .3mf file that is not a zip gets a clear error. That needs `<vector>` in the header.

Tests should cover each OFF prefix combination, including homogeneous division by w and n above three. They should cover comments before the keyword and keyword and counts on separate lines. For 3MF they should cover a nested components case, an object used only as a component not appearing on its own, and a non-zip .3mf being refused.